The comparison helpers used by the tests have two problems. First, comparing two 2D domains builds a full list of column runs for every line before comparing them. A rectangular domain that spans a huge number of lines and carries no values therefore uses a great deal of memory and time for nothing. Second, comparing two warp transforms treats the image and iteration displacement fields as ordinary numbers, so a NaN read back from a file never equals itself. A round-tripped warp is then reported as differing. Both comparisons should give correct answers cheaply.

Today Diff2D calls DomainLines on both domains, which builds a vector holding one Line per line of each domain. It then walks the two vectors together, comparing the runs and then the grey values inside them. The cost of those vectors grows with the number of lines, even for a WLZ_INTERVALDOMAIN_RECT domain whose lines are all the same single run. For a tall rectangle with no values, two huge vectors get built only to confirm that identical runs match. The fix is to produce one line's runs at a time. I'll add a single-line helper, DomainLine, which fills a reusable Line: one run {firstCol, lastCol} for a rectangle, or the intervals of the matching intervalLines entry offset by firstCol. I'll keep DomainLines for its other callers.

With the per-line helper in place, I can also return early. If a is a rectangle and there are no values, the runs agree as long as b matches it, so nothing remains to compare per line. I need to check what Diff2D has already compared before this point. I'm assuming the domain type and the line and column bounds have been checked, since otherwise the early return would be wrong. That needs a look. The loop counter becomes int64_t and runs up to int64_t(lastLine) - firstLine inclusive, so extreme line bounds can't overflow the subtraction. The reported line number and message text stay the same, and the value loop now walks la directly.

In DiffWarps, the header check compares imdisp and iterdisp with !=. A NaN displacement, such as one read from a file, makes that comparison report a difference even between a warp and its own round-tripped copy. The nodes and displacement arrays below it already go through SameBits. I'll use SameBits on the addresses of those two fields with their sizeof, which keeps equality exact and treats identical NaN bit patterns as equal. A numeric tolerance would be wrong, because these helpers are meant to check exact round trips. One side effect is that +0 and -0 now differ, which suits a bitwise round-trip check.

Tests should cover four things. A rectangular domain spanning a very large line range with no values should compare equal quickly. An interval domain that differs on one line should still report "intervals differ on line" with the correct line number. Grey-value mismatches should still be caught for both domain types. Two warps whose imdisp or iterdisp is NaN should compare equal, and two warps that differ in those fields should still report "warp header differs".